The debugger's logged Wait should end as soon as Stop is pressed, whatever the wait's length, once the debugger steps the experiment off the window's thread. Today it pumps window events itself and asks the host whether Stop is down, which no longer fits.

Right now ExecuteLogged sleeps through the wait in slices from Slices(ATime). For waits over 500 ms it calls Host().ProcessMessages() between slices, which in TVORKForm is QCoreApplication::processEvents(), and it returns early when DebuggerStopRequested() is true. That only works when the debugger runs on the GUI thread. I am moving the debugger onto its own thread through the new worker-less PrepareRunFrom, and pumping the window's events from there is wrong. So the Stop button should raise the run's stop signal instead.

I'll sleep each slice with TStopSignal::Run().SleepFor and return Pnextscript when it reports a stop. As before, a stopped wait skips the "Slept" line. The signal probably wakes the sleeper at once, so a stop no longer waits for a slice to finish, and short waits can be stopped too. ProcessMessages and DebuggerStopRequested then have no users, so I drop them from the host interface and drop the TVORKForm override. I still need to check that the debugger's Stop raises the signal and that SleepFor fits the slice values after the cast to int. Tests should pin down two things. A raised stop during a long wait returns quickly with no "Slept" entry. An undisturbed wait logs "Slept Nms".